Config readers built on the YAML cursor cannot constrain a signed integer to a range, or insist that a JSON-valued field is a map. Bad input either slips through or fails with an unclear message. Out-of-range integers should be reported as invalid values with a clear expectation. Non-map values should fail expecting "a map". An empty value should count as an empty object.

Today `read_i64` accepts any scalar that `value_to_i64` can turn into an integer, so a caller with bounds has to check afterwards. By then the cursor has moved past the node and the error loses its location. I'll do the bounds check inside the `node` callback, next to the type check, and call `fail_invalid_value` with "integer `v`" and a caller-supplied expected string. Then the message reads like the other cursor errors. The bounds are inclusive on both ends, so a test should accept min and max and reject one past each.

`read_json` takes any node: a scalar, a sequence or a mapping. For object-only fields I peek with `peek_resolved`. An empty plain scalar, which is what a bare `key:` gives, is consumed through `node` and returns `Json::object()`. Any other non-mapping fails through `fail_invalid_type` inside `node`, so the position is kept. A mapping goes to `read_json`, so repeated keys still keep their first place and last value. Tests should cover a bare key, a quoted empty string (which is rejected), a list, a scalar and a nested map. The header needs both declarations.